The port-mapping start-up and "what address do others reach me at" logic reach straight into the whole program object. Its listeners, its settings and its `port_mapper` member are all touched together. That makes the router code, the server dialog and this timing harness all depend on the entire program. I want the self-address and router mapping owned in one narrow place. Callers, including this start-up timing tool, should only get what they actually need.

Right now `start_router_ports(Program&)` does several things itself. It checks the Router setting and reads the local ports of `WS` and `TCPgame`. When both listen, it creates `program.port_mapper`. `announced_self` and `reach_line` take the whole `Program` as well. So does the server dialog. This timing harness waits on `program.port_mapper` directly.

I'm moving the optional mapper into a small `SelfAddress` that holds references to the two socket arrays. It keeps the "once, and only when both listen" rule inside `map_on_router`, and it answers `announced()` itself. `start_router_ports` then needs only that object plus the settings. `reach_line` and `presence_request_line` take the player identity and the self address separately. The dialog gets a parts bundle.

I prefer this over keeping the mapper on `Program` and passing narrower arguments, because ownership then stays with the thing that also reports the announced address. In this harness I read the mapper through the const `mapper()` accessor. It is null when no router was asked or a listener isn't up, and the existing wait, timeout and `last_note()` reporting carry over unchanged. Tests should pin that a second `map_on_router` call does nothing, that no mapper appears when either port is zero, and that the presence line still ends with the game port.